The error message for a Qt option written with an equals sign has its concatenation wrapped with the plus operator at the end of each line, which goes against the formatting style used elsewhere. Re-wrap it so each continuation line begins with the operator. Behaviour stays unchanged; only consistency with the formatter matters.

In answerCommandLine, when qtOptionWithValueAfterEquals returns a non-empty string, I build a Finnish message by concatenating a literal, the part of joined before the first '=', a space, the rest after it, another literal, joined itself and a closing quote. Today each wrapped line ends with a trailing plus. The house style, probably enforced by the formatter configuration, breaks before binary operators, so these lines don't match what the formatter produces. Another file is being touched in the same pass only to align a trailing comment, which suggests a project-wide formatting cleanup.

I only move the plus operators to the start of the continuation lines and keep the indentation under the second argument of fail. The operands, their order, and the resulting text stay exactly as they are, so there's no behavioural edge case. No test is needed beyond confirming the build and that the formatter check passes on this file.